The memory graph misbehaves in two ways. First, a new reading, or the refresh at start-up, only reaches the screen once the event loop gets round to a queued paint, so the graph lags behind the figures. Both should paint at once. Second, when the panel is so narrow that the picture holds just one grid column, no curve is drawn, even with two readings. It should show the segment from the newest reading towards the older one, cut off at the picture's right edge. A user with a small panel should still see the trend.

In the graph's paint tests the outline, grid and curve are checked pixel by pixel. At 800 px wide the picture is 761 by 201, with the plot framed from x 20 to 740 and grid lines at y 20, 60, 140, 180 in teal and at 100 in white. In the narrow-width test an 80 px widget gives one column with its grid line at x 20. The comment there says there is deliberately no segment because a segment needs a second column. That behaviour is what I want to change: with readings of 10 and 90, something green should show.

The probable cause is that the curve code only draws a segment when the older reading's column also falls inside the picture. At 80 px the older reading sits at x 60, outside a picture 41 px wide, so the segment is skipped. I would rather draw the line to x 60 anyway and let the picture's edge clip it. That keeps the slope the same as on a wide graph. It is better than shortening the line to end at x 40 at the older reading's height, which would show a false level. It is also better than keeping the rule, which leaves a narrow panel blank. The newest reading (10 % used) lands at y 36 and the older one (90 % used) at y 164, so the cut at x 40 should be halfway down, near y 100. I will accept 99 to 103, because antialiasing and pen width make the exact row uncertain. The test should also pin the picture size at 41 by 201, a green pixel at (20, 36), the first green row at 36, green at x 40 on the last green row, and no green to the left of x 20. The widths of 39, 10 and 0 px must still produce no picture at all.

The paint timing is a separate issue. addValue and refresh probably call update(), which queues the paint for later. I will switch them to an immediate repaint so the reading is on screen before control returns to the event loop. The other option, leaving update() and letting tests wait, would keep the start-up refresh visibly late. The reading would also trail the labels that show the same figures.

To test this, I show the widget, wait for exposure, and call processEvents so the paints from showing it are already done. Then I count Paint events with an event filter. That count must be 1 right after addValue(37) and 2 right after refresh(). No event processing happens in between, so only a synchronous repaint can pass.

While I am in the first paint test, I will fold its scattered pixel checks (the outline corners and midpoints, black plot points at (30, 30) and (730, 170), and the white line from 20 to 740 at y 100) into one table checked with QVERIFY2. That way a failure reports the coordinates instead of just a colour mismatch. The teal loop over y and x stays, now next to the table. The check that x 741 at y 100 matches the gap colour stays where it is, with a note that the lines end at the plot.

Outside this file, the graph widget's drawing and its addValue and refresh paths have to change accordingly. I still need to check whether anything else relies on the delayed update, such as code that adds several readings in a row, where a repaint per reading could cost more.